A plot file can only be turned into a picture by loading it into the window, since only the window gathers the document, mode, coordinates and formulas. Tests, benchmarks and the command line should be able to draw a plot file's picture from the file alone, with no window.

Today this header offers DocumentFromRecord, which fills a TPlotDocument from a record and replaces any non-finite value with its default, plus RecordMode, which takes the lowest byte of Mode. A picture needs more than the document, though. It also needs the mode, cartesian or polar coordinates, the main y(x) formula, the formula list and the "all formulas" switch. The picture code now takes a single plot input that the window builds by capture, so the file side should build the same thing. I'll declare InputFromRecord next to DocumentFromRecord and include the plot input header. It reuses DocumentFromRecord instead of copying its defaulting. The mode comes from RecordMode, the coordinates from record.Cartesian, and the formula from MainFormula.

Empty entries in FormulaList should be skipped so the list holds only real items. The other switches keep their starting values, as the window has them when it opens. A test should check that the output matches DocumentFromRecord's result, that empty list items are dropped, and that Polar is chosen when Cartesian is false.